The position history subtitle puts a connection's label and exchange name straight from the server into one line with a dot separator. That text can hold bidirectional characters that reorder or corrupt the line. Each server-supplied name should show as its own directional run, as the dashboard and wallet screens already do.

Today `_subtitle` picks the label, or the exchange name when the label is empty. It joins that to `kHistoryDot` and the exchange name without any treatment. Two separate server strings sit side by side, so an RTL or bidi-control character in either one can spill across the separator and change how the whole line reads. `ExchangeConnection::displayName()` already does the same label-or-name choice and is moving to `isolatedRun`. Reusing it removes the duplicated fallback logic and isolates the first part. The trailing exchange name still needs its own `isolatedRun` call, so that needs the server_text header included here.

One edge case: when the label is empty, the exchange name appears twice, each isolated on its own. A test should feed an RTL label or exchange name and assert the subtitle wraps each run and leaves the dot outside them. A second test should check that the empty-label fallback still uses the exchange name.